`oculon classify` accepts a data file whose rows are much shorter than the network's neurons. An example is 13-component rows run against neurons with values up to component 64. Every missing component counts as 0, so each distance takes the neurons' remaining components whole. Nothing is recognised, and nothing tells the user why. The command should refuse such a file with a clear error that names the widths involved and says how to write rows meant for this network. It should also refuse a data file that holds no rows at all.

Today the classify callback calls loadKnowledge and throws the result away, then reads the rows and goes straight to scoring. Rows are padded: components past a row's end are 0. So a file written for another network, with fewer components, still runs. It produces distances dominated by the neurons' tail components and states that look like real answers. An empty data file also runs and just prints a header. I need the loaded knowledge here, so I keep the LoadedKnowledge and take its knowledge, which the check reads.

The check works on the widest row, not on each row. Rows are allowed to be short on purpose, and the description says so. A single row that ends early could legitimately mean trailing zeros. But if every row ends before the last component any neuron holds a nonzero value in, the file almost certainly belongs to another network. For each neuron I scan components down from OCULON_COMPONENTS to find its last nonzero one, and take the maximum over all neurons as `used`. I compare that with the max of DataRow::width over the rows and throw BadInput on the data file if widest < used. The message gives widest, the knowledge file's name, `used` and the matching zero-based column name c(used-1). It also tells the user to write 0 explicitly, which is the escape hatch for rows that really do end in zeros. Comparing against the neurons' declared or loaded width instead would refuse networks whose trailing components happen to be zero, which is too strict.

Edge cases. A network with no neurons, or only all-zero neurons, gives used = 0, so nothing is refused. An empty row list would leave widest at 0; I refuse that first with "no rows of data". It is probably an error anyway, and it keeps the widest computation meaningful. The width field presumably lies between 1 and OCULON_COMPONENTS, as the fuzzer now asserts. I also extend the command's help text to mention the refusal, and add <algorithm> for std::max.

Tests should pin down a few cases. 13-component rows against neurons with a value at component 64 are refused with that message. One row reaching the last used component lets the whole file through. Rows padded with explicit zeros pass. A network with no neurons accepts any rows. An empty data file is refused.